The editor meter tests that check "nothing changes" pump the message loop for a fixed 150 ms and assume the editor's 33 ms timer has ticked several times in that window. On a slow or loaded machine it may tick fewer times or not at all, and then assertions such as "no change was sent" or "the meter still reads 0.00" pass without testing anything. These tests should only check the meters after the editor's timer has really ticked several times, and should fail clearly if those ticks never come.

Today BeforeAnyBlockTheMetersStayAtZero and AnUnchangedLevelSendsNoFurtherChange call pumpMessages (150) and then assert on the meter text and on a ChangeCounter's count. Both are negative checks: they pass when nothing happens. If the timer gets no chance to run inside those 150 ms of wall clock, the checks pass anyway. The cause is that the test measures time, not ticks, and nothing confirms a tick took place.

A longer pump only makes the race less likely and slows every run. Adding a hook or counter to the editor's timer would change production code for the tests' sake. I would rather watch something a tick already does. Each tick repaints the whole editor, and repainting a visible component reaches its CachedComponentImage through invalidateAll even when it is off screen. A meter's own repaint covers only the meter, so it goes through invalidate with a rectangle. So I can install a small cached image that counts invalidateAll calls and use that count as the tick count. The tests never paint the editor, so its paint can do nothing and it holds no image.

There are some details to get right. The editor has to be made visible first, or repaints never reach the cache. setCachedComponentImage hands ownership to the editor, so the helper allocates the counter and returns a reference. Installing the cache repaints the editor once, so the count has to be reset to zero after that. The wait reuses pumpUntil with a 10000 ms limit, far beyond the 33 ms period. It returns false if the ticks never come, and ASSERT_TRUE turns that into a real failure rather than a silent pass. The tick count is only correct if nothing else repaints the whole editor. The comment claims that, but I should confirm it in the editor code. Other tests in the file that still pump by time probably deserve the same look.

What the tests should pin down is that at least five real ticks pass before checking that the meter text is unchanged and that the listener count has not moved: zero before any block, and one after an output level on the same 0.01 step.